The same transparent string hash used for string-keyed maps looked up by std::string_view is defined twice, once privately in the SVG budget class and once in the XML reader. Both places should share one definition so that heterogeneous lookup stays consistent and the duplicate goes away.

Today the XML reader's source defines a file-local TextHash with is_transparent. It spells out two unordered_maps, ns_index_ and entities_, with std::string keys, that hash and std::equal_to<>, so find can take a std::string_view without building a string. SvgBudget carries an identical private TextHash for its Reembedded cache. The SVG budget header already includes the XML reader header, so that header is the natural shared home. I'll put the hash there next to kXmlNone and add a TextMap<Value> alias template so each map declaration shrinks to one line and can't drift, for example by leaving out the transparent equal_to and quietly losing heterogeneous lookup.

The header then needs <unordered_map>. The two users can drop their own includes of <unordered_map>, and <functional> in the budget header, though std::hash and std::equal_to still need a header to come from. Something else may now see a clashing name in namespace iw, so that's worth a search. Behaviour shouldn't change. The existing tests for entity lookup, namespace resolution and the reembedded cache should pass as they are.